When the process stops after the log has stored records from a download but before those records were passed to listeners, they are never announced. On restart they are treated as history, so a listener silently misses them. Those kept-but-not-yet-fired records should fire once at the next start, ahead of anything the controller logged since. Nothing should be taken or fired twice. The log soundness test should show this.

Today the soundness test walks a list of steps. Each step damages or rewrites the stored streams, feeds a download, and checks three things: the newest kept record number, the newest few records kept, and the callbacks heard. It covers a state written behind its records and a damaged Events stream. It never covers records that were stored but not handed on. The loader now reads an EventsFired count of how many stored records were handed on. It clips that count to the records actually kept. If the count is missing or malformed, it treats every record as handed on and rewrites the count. A count below the record total marks the state as possibly lagging. I want a step that exercises exactly that path.

The new step overwrites EventsFired with 11 while 13 records are kept. Records 12 and 13 then count as kept and not fired. The controller then logs a fourteenth record of its own type, 130. The step expects record 14 newest, with 13 and 12 still directly below it, so nothing is stored twice. It expects callbacks for 130, 5 and 6: the two unfired records and the new one. Record 11 and older must stay silent. The numbers list therefore has to run to 14, and the test's leading comment should say that unfired records go out at the start, before later ones.

Other cases need a look elsewhere. A count past the records (after loss or a clear) should stop at the records, and the event-log tests check that. The service kill test probably needs a longer hang limit now that every record reaches a slow sink.